The platform layer gives no way to ask the shell where the user's Desktop, Programs, Start Menu and AppData folders are. Code that places shortcuts or settings there cannot find them. Add that query, answering FALSE when the shell cannot say, such as on older SHELL32.

Today the Win32Platform reaches SHELL32 only late-bound, through the late::Bind table, for ShellExecuteA, Shell_NotifyIconA, SHBrowseForFolderA and SHGetPathFromIDListA. Nothing asks for a special folder, so callers would have to read "User Shell Folders" themselves. I add SHGetSpecialFolderPathA to the Platform interface and bind it late as well, since it exists only from SHELL32 4.71. If the bind fails, the call returns FALSE rather than failing to load. The new export joins kAll.

ForwardingPlatform and CallRecorder need forwarding overrides. The recorder logs the call as Op::Other. The contract test should pin that each CSIDL is answered from a "User Shell Folders" value naming an existing folder. A value naming no folder must not come back as given, must not be created with create FALSE, and any answer must be an existing directory. The test saves and restores each registry value.